A drawing whose work series is the close (-1) never takes its end prices from the close at its anchors. A drawing tied to open, high or low should not have its prices replaced when that price series is not bound. Drawings should follow their series consistently when drawn and when range-checked.

Today DrawingEnds, and DrawingInsideRanges in a sibling file, each carry their own copy of the same rule. When a drawing is not free-drawn and its workSeries is not -1, they read the series with GetSeriesData and call TakePricesFromWorkSeries over points_ values. The `!= -1` test means close-bound drawings keep stale prices. The codes -2, -3 and -4 (low, high, open) go to GetSeriesData whether or not those price series are bound. Nothing checks points_ either, so a non-positive count would be cast straight into the span size.

I'll move the rule into one member, FollowWorkSeries, and call it from both places. It returns early for free-drawn drawings or when points_ <= 0. For codes -4 through -1 it looks up boundPrices() and leaves the prices alone when the matching open, high, low or close index is negative. Any other code still goes to GetSeriesData. Making it public lets CFinancialCharts reuse it through FollowDrawingSeries when the analytical chart is active. The non-finite price check after the call is unchanged. Tests should pin down that close-bound drawings now pick up close values, that an unbound open, high, low or close leaves the prices unchanged, and that free drawings are untouched.